The download dialog tells nothing to the rest of the program about its transfer. Outside code, such as a taskbar progress indicator or a tray icon, cannot tell when a transfer runs or stops, how far it has got, whether it failed, or when it finished. The dialog should report these moments as they happen.

Right now CParcelonDlg only announces quitStarted and ended. Starting, resuming and pausing (StartOrResume and Pause) just post to the manager thread and refresh the buttons. BeginQuit stops the timer and disables the buttons, and nobody outside hears about the running state. I am adding Qt signals to the class header: transferRunning(bool), progressed(double), failed(QString) and completed(). I emit them at the points where the dialog already changes state, not from UpdateButtons or some polling, because UpdateButtons runs for many reasons and would fire far too often. StartOrResume emits true once receivedAtStart_ and the buttons are set. Pause, BeginQuit, OnStopped and OnAllComplete emit false. OnAllComplete also emits completed.

For edge cases, false can arrive twice, for example from a pause followed by quitting, so listeners must treat the signal as a level, not a toggle. In Tick, progressed is skipped while bars_[1].total is zero, which avoids dividing by zero. OnError and OnSocketError emit failed with the same text that goes to ShowNotice. A test should check that start emits true and that pause, an engine stop, completion and exit each emit false. It should also check that completed follows the last false, and that progress is never emitted while the total is zero.